At startup the launcher looks for the game folder twice: once while deciding whether to place itself in the game folder, and again when the main window opens. One lookup per start is enough. The window should use the result already found, and still look it up itself when no result is available.

Right now placeLauncher returns nothing and calls readGameFolder only to check isPlacedInGameFolder. MainWindow then calls lookUpGameFolder on its own so it has the folder and, if that is empty, the lookedIn list for gameNotFoundMessage. Passing only the folder string would lose lookedIn, so I will make placeLauncher call lookUpGameFolder and return the whole GameFolderLookup as an optional. Each early return gives that lookup back: already placed, realpath failing, started from a game folder by hand, no game folder left to offer. The one exception is when the program goes on as an existing link through goOnAs. It then continues from that link's folder, where the lookup is a different one, so I return nullopt there.

The header needs common/GameFolder.h for the type. MainWindow takes an optional lookup, looks the folder up itself when that is empty, and reads gameFolder and lookedIn from whichever lookup it ends up with. ModManagerApp::run passes placeLauncher's result straight into the window. GameFolderLookup is now an alias of platform::GameDirLookup, so the field is gameFolder. In the same pass I am folding the declined and existing-launcher filtering into the loop that looks for a link. An entry that does not exist is offered unless the user declined it. An entry that is a link to this program makes the launcher go on as that link.

Tests should check three things. placeLauncher returns the lookup when the launcher is already placed or nothing is offered. It returns nullopt when it goes on as a link. MainWindow shows the not-found message built from the lookedIn of the lookup it was given.